Transcribing a WAV file from the command line keeps the file's whole decoded sample buffer in memory for the entire run: through resampling, model loading and the decode itself. Only the mono mix is needed after loading, so long or multichannel recordings cost far more peak memory than necessary, on top of the model. The file transcription path should let go of the original samples as soon as the mix is taken. The transcript, the silence and too-short handling, and the in-memory transcription API used elsewhere should all behave exactly as they do now.

Right now `run_transcribe` loads the file into `audio`, sets up stdout, and calls `transcribe_audio(*audio.value, prompt)`. Inside, `transcribe_audio` builds `mono` with `append_frame_means` and converts it to 16 kHz. It then clears `mono` before `EngineLock::wait()` so the mix does not overlap the model. The `WavAudio` is a const reference owned by the caller, though, so its `interleaved` buffer lives in `run_transcribe` until the function returns. That covers the model load and `engine.transcribe`. For a long stereo file that interleaved buffer is the biggest thing in memory apart from the model, and it is dead weight after the mix.

`transcribe_audio` cannot release what it does not own, so the fix has to be at the caller. I'll move everything after the mono mix into a file-local `transcribe_mono` that takes the mix by value with the sample rate. It does the empty check, the 0.05-second cutoff, the all-zero check, `convert_to_16k`, `normalise_peak`, and the locked decode, and it keeps `mono = {}` before the engine. `transcribe_audio` becomes a thin wrapper: mix, then move into the helper. Its signature and behaviour are unchanged for other callers. `run_transcribe` does the mix itself, copies `sample_rate` out, resets `audio = {}`, and moves the mix in.

Another option is to make `transcribe_audio` take `WavAudio` by value. That changes a public signature, and it forces copies on callers that keep their audio. The helper keeps the public surface as it is. The order in `run_transcribe` matters: `sample_rate` must be read before the reset, and nothing may touch `audio` after it. The old call left `language` at its default; I pass `std::nullopt` explicitly, which I believe matches that default, though it's worth confirming in the header. The `sample_rate == 0` guard moves along unchanged.

In `main`, the `--transcribe` dispatch is moving to `app::run_transcribe_command`. How that relates to `run_transcribe` still needs a look, so the memory saving actually reaches the CLI. Tests should check that `transcribe_audio` still returns MIC_SILENT for empty or all-zero input and an empty string for clips under 0.05 seconds. They should also check that a file transcribed through the command gives the same text as the in-memory path.